The package and registry subcommands of the command-line tool do nothing useful today. These are add, install (and its alias get), remove (and rm), pack, unpack, login, logout, publish, search, info and cache. Each one only reports that the command is unavailable and exits with status 1. Users who type these commands get no work done. Each command, with its aliases, should reach a real implementation and receive the arguments that follow the command word, in the same way init, fmt and test already do. Then the dependency, archive, registry and cache workflows can be used from the command line.

The dispatcher holds a constexpr table, kCommands, that maps each spelling to a canonical name and a handler. Most entries already forward to a run_* function with the remaining arguments, for example cmd_init calls run_init(rest) and cmd_fmt calls run_fmt(rest). The eleven package and registry commands, along with the aliases get and rm, all point to one handler, cmd_unavailable. That handler ignores the arguments and returns report_unavailable(name), which returns 1. This is why these commands fail no matter what the user passes.

The shared header now declares run_add, run_install, run_remove, run_pack, run_unpack, run_login, run_logout, run_publish, run_search, run_info and run_cache. Each takes a std::span<const std::string>. So I give each command a thin cmd_* wrapper that drops the command word and forwards rest, following the existing pattern. I could have kept one generic handler that switches on the name. But the table already carries a function pointer for each entry, and the other commands use one small wrapper each. Matching that keeps the table easy to read and lets each implementation evolve on its own.

The aliases need care. get keeps "install" as its canonical name and now maps to cmd_install. rm keeps "remove" and maps to cmd_remove. Each alias has to share its main command's handler, or the two spellings will behave differently. Once the table stops using cmd_unavailable, nothing in this file needs it. I drop the wrapper and the include of cli/unavailable.h here. report_unavailable itself stays in its own file, since other callers may still use it. That is worth a quick check. In that file the run_compile and run_package stubs also go away, so their real definitions have to exist elsewhere. Otherwise cmd_compile and cmd_package will fail to link. I still need to confirm where those definitions are.

The header also declares print_usage, which is probably for the new commands' help text. The dispatcher does not call it, so nothing here depends on it. The lsp and repl entries, and the rest of the table, stay as they are.

Tests should check that every spelling in the table, including get and rm, reaches its real handler and not the unavailable message. They should also check that each handler receives exactly the arguments after the command word. A dispatch test for the aliases, for example that "get" with an argument behaves like "install" with the same argument, would catch a mismatched table entry. A final check should confirm that no remaining command still returns the unavailable status through this table.